When a save or delete fails inside the database, the error box shows only the program's own line, such as "Hiba712: munkak sor DELETE törlésekor", and never why the engine refused. A user or maintainer cannot tell a trigger ban from anything else. The box should keep that line first and add the engine's reason on the lines after it. Separately, typing a point in a numeric field should give a decimal comma rather than being dropped, and the register tests need to match both.

Today the register tests pin failure messages exactly. databaseFailureKeepsWindow expects the recorder to hold just the one message, and deleteFailingStatementKeepsAll expects rec.last() to equal the bare Hiba712 text. Once the engine's reason follows that line, exact equality breaks. So I split the text at the first newline. The first section must still equal the old message, which keeps the program's wording stable for anyone matching on it. The rest must contain "tiltva", the word the test trigger's refusal carries. I check for containment, not equality, because the engine wraps its reason in wording I don't control and may vary. databaseFailureKeepsWindow should also still assert exactly one message was shown, so the reason isn't sent as a second box. The query tests with the same pattern need the same treatment.

badNumberRefused currently types the value plus ".x" and expects both characters to be dropped. With a point now becoming a decimal comma, the field would gain a comma and the comparison would fail for reasons unrelated to refusing bad input. I type only a letter, which is still refused, and note in a comment why the point is left out.

The rest of these tests stays as it is. After the failed save the window remains visible and unsaved, Edit1 keeps its text, and no compartment code is recorded. After the failed delete, a later commit still leaves the stand and compartment counts untouched. Those are the guarantees that matter most, and they should not move.